When a MIDI file's full path is too long to fit in the open command, PlayMidi silently sends nothing, and the music just doesn't play. Users get no hint why. The buffer should allow realistic path lengths, and a too-long path should produce a visible error naming the path.

PlayMidi builds the "open ... type sequencer alias midi" command into a 256-byte buffer from the module directory and the name. It already refuses to send a truncated command when snprintf reports a length that doesn't fit. That is correct, because a cut-off path could name a different file. But the refusal is silent, and 256 bytes is small enough that deep install directories can hit it. I'll size the buffer at PATH_MAX plus room for the fixed command text, pulling in climits. When the length check still fails, I'll call engSystem::PathErrorBox with the function name, a message that the path is too long, and the full folder+name string.

Showing the full path rather than the truncated buffer matters, so I'll build it as a std::string. The include path for the new helper is engine/error_box.h, and I still need to confirm its signature there. StopMidi, PlayFromStart and the MidiOpen/MidiLoop updates stay as they are. A test should pass an overlong name and check that no command is sent and the error box fires with the untruncated path.